Working out an entry's four grid cells (lower and upper, in x and in y) now goes through a single branch-free path that handles both axes at once. That path must give exactly the same bytes as the existing one-bound-at-a-time cell helpers, including the stored 255-minus form of the upper cells. It must also agree for bounds outside the leaf, on cell edges, ±infinity, NaN and −0, and for grids whose scale is zero or infinite. Otherwise the built tree quietly differs. A test should fail the moment they disagree.

The scalar helpers lower_cell and upper_cell are the reference. One of them reads "if (!(f < 255)) return 255; return f < 0 ? 0u : ..." so the clamping and NaN handling live in branches. The two-lane form in the header replaces those branches with minpd and maxpd in a fixed operand order. It relies on the instruction returning its second operand for a NaN, so lower bounds go to the first cell and upper bounds to the last. The x and y lanes are also shuffled and packed, so a wrong lane order or wrong operand order would misplace or misclamp only some inputs. Nothing else would notice.

I want the test to compare against lower_cell and upper_cell directly rather than against hand-picked expected numbers. The rule is then "same as the scalar form", whatever that form does. I use a fixed grid of awkward values rather than random inputs: −inf, a huge negative, −0.0 and 0.0, points on cell edges such as 8.0 with scale 4, and just either side of them. I also include 64 and 255/64 scales, 200, +inf and NaN. The grids include a tiny scale, an infinite scale and a zero scale, which turn a zero or infinite difference into NaN. x takes every lower and upper pair. y takes a subset of five on each side, which still reaches the infinities, NaN and interior values, so x and y lanes are exercised together without the count exploding.

Each field of EntryCells is asserted separately, with the bound streamed into the failure message, and the flipped fields are checked as 255 minus upper_cell. A final count, 3·15·15·5·5, guards against the loops silently doing less. The test goes after the anonymous namespace, next to the other build tests.